Decoding a code currently gives each decoded sentence its own heap-allocated string. This makes the decoder allocate heavily, which is costly for codes that produce many sentences. Sentences should keep their section, position and ambiguity flag, but their text should be stored without one allocation per sentence, and callers should still be able to get each sentence's text.

Right now PieceContext::Say takes a std::string, and each subsection decoder (DecodeLevel, DecodeAge and others) builds that string with NewSentence before moving it into a DecodedSentence. The header works the same way through LevelSentence. So every sentence costs at least one allocation. The alternative I want is for DecodeResult to own a single SentenceText buffer. Each DecodedSentence then records only TextBegin and TextLength, and DecodeResult::Text returns a view into the buffer. Decoders append straight to that buffer through a TextWriter. I'd rather do this than reserve capacity per string, because reserving still leaves one allocation per sentence.

For PieceContext, I give it a reference to the writer. Start records where the sentence begins and appends its opening phrase. Say computes the sentence's span from that start. SayPhrase covers sentences that are a single phrase. The awkward case is a subsection that fails after calling Start: the partial text stays in the buffer, so DecodeBody probably has to truncate it back, and that still needs checking. Every caller that reads sentence.Text needs to switch to DecodeResult::Text. Tests should check that each sentence's text comes back exactly, and that a subsection which fails partway through leaves no trailing fragment that the next sentence would pick up.